When the special-data sheet command asks for a surface first and then for a choice, and the user leaves the choice unanswered or it is refused, the sheet does not open. The user is still moved to the surface the question named, so the next command without a surface, such as a radius, goes to the wrong surface. If no sheet opens, the user should stay at the surface they were at.

Today cmd_open_special_sheet asks for the surface, with the user's current one offered, and then asks for the choice. Answering the surface question evidently makes that surface current. Then open_sheet runs. If it returns nonzero because the choice went unanswered or was refused, nothing puts the surface back. So "gto 4", then the sheet asked at 3 with an empty choice, then "rd 77.5" changes surface 3 and not 4. Rather than thread the restore through each early return in the asking code, I'll move the existing body into an anonymous-namespace helper, open_special_sheet_asked. The public command will record current_surface before calling it and restore that value when the result is nonzero.

Two cases must not be restored blindly. If a replacement lens came in meanwhile, the old index belongs to a different lens, so I compare lens_flags().replacements (an std::int64_t, which needs <cstdint>) before and after. I also require valid_surface(at). A test should run gto 4, the sheet at surface 3 with an empty choice, then rd 77.5, and check that list_radii shows 77.5 on surface 4 and not on 3.